Styling every line that matches a rule gets slow on long documents, because each line is looked up through the document again and again. Those per-line lookups should go, with the same text styled at the same positions, whole-word or anywhere.

Right now styleEachLine takes a live view from body.Lines(), reads lines[i] for every index, and for each line that matches asks lines.Start(i) for the line's offset. It also rebuilds the FindOptions on every line that matches, though it depends only on `match`. If the view works out each line's text or start from the document on every call, which seems likely, the loop does far more work than it needs to. These rules only change formats, never text, so line boundaries cannot move while the loop runs. That lets me read all lines into a QStringList once and keep a running offset, moving it past each line's length plus one for the line break. That is cheaper than leaning on Start(i), and the options can be built once before the loop.

The risk is the plus-one. It assumes every line break is exactly one character and that All() gives the same lines Start(i) counted. I still need to check how the document stores breaks. If any break could be two characters, every offset after it would drift. Empty lines must still move the offset forward. The last line has no break after it, which does no harm. A test should use several lines, including empty ones and a match only on a late line, and check that the styled range is the same as with Start(i). It should also check that whole-word matching still skips hits inside longer words.